A long value typed or pasted into the basket print dialog spoils the printed offer or info sheet. A customer line longer than its cell wraps onto the lines below. A long offer number, date, adviser name, telephone or fax can run into its neighbours or off the printable area. Each field should take only what its place on the form holds, and the dialog should show the adviser what it refused. Texts stored before the dialog opens (by an earlier version, the vehicle search or the profile) must not break the form either when printed without the dialog.

Today the print-out puts each dialog field into a cell of fixed width. The offer number goes in a cell of 330, the date in 190, the valid-until date in 150, and the adviser, telephone and fax each in 670. Customer lines go in cells of 500 with the wrap flag on; the comment says outright that a long one "goes on below it". The dialog bounds little of this. The offer number is added with a max length of 0, which means no limit, and only the date edit has a hard limit of 10 characters. A long paste therefore reaches the layout unchanged. There it wraps into the next customer line, or draws over the header's right column, or runs past the margin.

A character count is not a good fit, because what fits depends on the letters. A line of W's fills a cell far sooner than digits, and the font can change with the print language. So I want one shared description of each field: its font, its cell width, and either a plain max length or a test of whether a text fits. The dialog and the print-out both read from it. The print-out puts each field on one line through that description and cuts off what does not fit. Cutting at print time matters as well as bounding the dialog, because stored texts reach the print-out through CBasketPrintData::FromSettings without ever passing through an edit.

In the dialog, a field with a max length simply gets setMaxLength. Every other field gets a validator that asks whether the text fits. When it does not, the validator first checks whether the text behind the caret is already too long on its own, which is the case for a text set from elsewhere. If so, it keeps the longest start of the text that fits. Otherwise it drops the fewest characters just before the caret, found by binary search, so a paste keeps as much of its start as fits and the text after it stays intact. The adviser sees the shortened text in the edit. The date edit has to get its bound before setText, so that the date passed into the constructor is checked too. For the measure in the dialog to match the page, the page font probably needs to come from one place. Splitting LayoutPageFont out of LayoutFont and turning hinting off there should keep the dialog's measure and the PDF's in step, though I still need to confirm that the dialog measures with it.

This changes the behaviour that existing tests pin. In printPositions, the customer lines no longer have to reach close to the middle of the page, only to stay left of it, so the lower bound becomes simply greater than zero. In typedTextPrintedWhole, the long customer line now prints only its first two words, and nothing goes on below.

The new test, longValuesKeepTheForm, covers both forms. It pastes texts of up to 3,000 characters into single fields and into all of them, in ordinary and in wide letters, using the real clipboard and Ctrl+A, Ctrl+V. It checks that each edit holds a non-empty start of its text. It prints the result and reads the words back, then checks that no word overlaps another or lies outside the A4 area with 10 mm margins. It also checks that every word a field kept appears in the output in its order. The sheet rows leave out the offer number, telephone and fax, since the sheet prints the dealer's own numbers instead.

The stored rows put the texts into the settings before the dialog opens. They then check the same form constraints for data built straight from settings, without the dialog, so the cut at print time is covered on its own.